The drawing benchmark times our library, OpenCV and cairo as separate benchmarks, one after another. Two things are wrong with that. Each side is measured at a different moment, so machine drift (clock, heat, cache state) can change the ratios between runs. Nothing checks that the peers draw the same shapes as we do, so a wrong setup could still post a flattering time. I want each peer timed in alternating rounds with ours for boxes, lines (widths 1 and 5), circles and polygons. Before timing, one picture from each side should be compared loosely. The pair should fail clearly when the pictures clearly differ.

Today every shape kind has three independent benchmarks: OursBoxes, OpenCVBoxes, CairoBoxes, and the same for lines, circles and polygons. Each builds its own target, loops over TheShapes() inside the state loop, and reports items processed. The header comment admits that it compares speed only. Each side's number comes from its own stretch of wall time, so ours / peer mixes in whatever the machine was doing in between. No pixel is ever looked at, so a peer call with a wrong colour order, wrong geometry or wrong line width goes unnoticed.

The other benches are moving to the shared alternating-rounds helper in bench/side_by_side.h, qmSideBySide with Round and Report. I'll do the same here. That means turning each drawing body into a plain function of its target and an int argument, for example OursLines(Ours&, int width) or OpenCVCircles(cv::Mat&, int). A generic Versus can then call either side per round. Work that used to happen before the state loop must stay outside the timed rounds. The relative-point polygon preparation therefore becomes a lazily built static (PreparedPolygons), and so does the OpenCV point conversion. Because the prepared points are now const, I need a const_cast to hand them to qmShapeRequest.points.

For the check I draw one picture of each side once, before the rounds. A fresh Ours bitmap may still hold an earlier bench's pixels, while the Mat starts at zero, so I memset ours first. The byte orders differ: ours stores A, R, G, B in memory, and the peers store a native 0xAARRGGBB word. A __builtin_bswap32 on our word lines the two up, and I compare only the low 24 bits (the colour channels). A pixel counts as apart when any channel differs by more than 64, a quarter of the range. Exact agreement is hopeless: the libraries place edges and round coverage their own way, and thousands of overlapping anti-aliased shapes pile up those differences. So the gate is loose. Only above 50 % of pixels apart (kMostApart) do I call SkipWithError. The percentage is always exported as pixels_apart_pct so drift in it stays visible.

Some peer setup has to match ours more closely for the check to mean anything. Cairo's default line cap is butt, while ours and OpenCV end a thick line round, so CairoLines sets CAIRO_LINE_CAP_ROUND. Each Cairo function now sets its antialias mode explicitly instead of relying on whatever the context holds. For the cairo pair I flush the surface and read its data pointer and stride. For OpenCV I use m.data and m.step.

Registration becomes one macro per shape kind, producing VersusOpenCV and VersusCairo captures. Each uses manual time, nine iterations, milliseconds, and the same argument list for both peers. Lines keep Arg(1) and Arg(5). The other kinds get Arg(0), since Versus always reads range(0). Items processed stays iterations times the shape count. Because the bodies no longer own a state loop, the old BENCHMARK lines all go. The header comment should describe alternating rounds and the one loose comparison.

A test should check three things. Each pair reports a small pixels_apart_pct on a normal run. A deliberately wrong peer, such as swapped colour channels or an offset shape, crosses the threshold and produces the skip error, not a timing. Running the cairo pair after the OpenCV pair (or the reverse) does not inflate the percentage, which shows the memset of our picture does its job.